The tiles on the game board never move on their own once a level is loaded. Nothing draws the player's eye across the board, and late in a level the last few puzzle plates are easy to miss. I want two things. First, every so often, at a random pause, a band of light should sweep the tiles diagonally from one corner. Second, once only a handful of puzzle plates remain, those plates should glow with a particle effect that replays from time to time. Both must stop cleanly when play stops or a level reloads, and resume when play resumes.

Today CTilesField only holds state. LoadFromLevel builds the cells and sets _change_flags to 2. BreakPuzzleLayer marks the top layer dead, drops to the layer below in FIELD_OBJECT_STATE_DEFAULT and reports that state to the event listener. MoveBy shifts the grid and the cell centres. The field has no per-frame update, so nothing can animate a tile's state over time. Both effects need that: a per-frame Update that drives the wave and then the glow.

For the wave I want each cell to have its own timer and delay rather than one global clock. StartWave walks the diagonals where x + y = d and gives each tiled cell a delay of d times cell_delay_ms. UpdateWave then lights a cell once its delay passes, and a lit cell goes out one step later. Only cells in DEFAULT or LIGHTWAVE take part. Any other state stops that cell's timer, so a dying or glowing tile is never overwritten. A cell is lit only if its tile type actually has a picture for LIGHTWAVE. The game field knows that through the tiles depot, so the field gets a predicate rather than a depot dependency. When no cell timer is left running, RestartWavePeriod draws a new pause uniformly between the period bounds. I take min and max of the two settings so a swapped pair can't break the distribution.

Keeping the wave in the model, not the view, means the state changes go through SetState and the existing events. A test can also read them with GetTileState. The settings live in a static accessor like the other board classes. They load from the common XML through a LoadSettings call that CGameField::LoadSettings makes. The wave state needs new members and declarations in the header.

There are a few edge cases. If a puzzle layer breaks while the wave is passing over that cell, dropping the layer below to DEFAULT would leave a dark hole in the band. So BreakPuzzleLayer keeps LIGHTWAVE on the new layer and reports that state. A wave cut short must not leave tiles lit through the whole next pause, so RestartWavePeriod ends a running wave first. StopWave stops the period timer too; the game field calls it on StartPlay and StopPlay and calls RestartWavePeriod on ResumePlay. LoadFromLevel has to resize the wave timers to the new cell count, start a fresh period, and drop any glow.

The glow counts the remaining puzzle cells from the statistic. While that count is above zero and no more than n_puzzles_left_for_glow, every cell with a puzzle layer gets an entry. The entry's emitter alias is chosen by puzzle count and clamped to the alias list. The first set of emitters is stopped and waits for start_glow_delay_ms. After that, once no emitter is alive and the period has run out, all of them replay. Cleared cells leave the list, and a cell that loses a layer is rebuilt with the alias for its new count. Glowing cells in DEFAULT switch to GLOW, and EndGlow puts them back. The emitters come from an injected maker, so the model doesn't depend on the particle engine. That maker may return null when particles are unavailable, so every use is guarded. MoveBy must also move the emitters and refresh them with a zero step.

A test should pin down three things. The wave reaches a middle cell such as (3,3) in LIGHTWAVE and then ends. A lit cell is brighter than after the wave. After breaking all but three plates, the glow holds exactly three entries whose emitters come alive, and a glowing plate is brighter while its emitter plays.